Passing the path of an ordinary file to DeleteFolder should not delete that file. DeleteFolder deletes folder trees and never follows links. A caller that hands it a file, by mistake or on purpose, should get a "nothing deleted" result, and the file's contents should stay exactly as they were.

Today DeleteFolder rejects an empty name, normalises the path into top, resolves the default folder it has to spare, and then works down the tree. Nothing before that walk asks what top actually is. A regular file named as the folder probably gets removed like any other entry, and that makes the function go beyond its own contract. I want to lstat top before resolving the spared default. If the entry exists and is neither a directory nor a link, return false at once. I use lstat rather than stat so that a link keeps its existing treatment: it is removed as a link, not judged by its target. A path that does not exist should still fall through to the existing "nothing there" handling.

The header comment for DeleteFolder also needs a sentence saying that a file given as the folder stays. In the UacHostTest case, I write a message file into the store folder and call DeleteFolder on it. The test should check that the result is S_FALSE and that the file's bytes still read back as "message".